The test sources don't match the project's formatter output. Some data rows and calls run past the column limit, others wrap or align inconsistently, and includes are out of order. Bring them in line with the formatter so format checks pass and diffs stay readable.

In this drag-limits data function, the "region leaves picture" row is split after the 469 argument, with the expected QRect(400, 0, 58, 343) pushed onto a continuation line aligned under the stream operators. The formatter's preferred form for a row this long is different: break right after QTest::newRow("region leaves picture") and put the whole streamed tuple on one indented continuation line. The values themselves must not move. That means false, Bar::Right, QRect(400, 0, 458, 343), 0, 469 and the expected rect all stay as they are, in the same order.

The same pass touches the other test files. It splits over-long newRow, QVERIFY and QCOMPARE lines, sorts the include of support/file_helpers.h into place, puts one entry per line in the expected-text list, and re-aligns trailing comments and continuations. I'm deliberately not hand-tuning any of this. Letting the formatter decide keeps future runs stable. Nothing behavioural changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.